The skin probe cannot build scroll bars or auto-scroll panels. A skin whose form asks the probe to create a ControlScrollBar or a ControlPanelAutoScroll by class name is not built as intended, so a skin author cannot preview or check layouts that use these controls. The probe should build both kinds by class name, the same way it builds panels, pictures and the other controls. The built controls should pick up their skin properties, such as a scroll bar's Vertical setting, and the probe should report no problems for these forms.

The probe builds controls by looking up the kind string of each create element in a builders() table. The table maps class names such as ControlPanel and ControlPicture to lambdas that construct the control under the given parent and name. ControlScrollBar and ControlPanelAutoScroll have no entries, so a create request naming either kind finds nothing. Probably the probe then reports the missing kind through its problem callback and builds nothing.

The fix is to add two entries to builders(), each following the existing pattern of new with a parent pointer and a name, and to include both control headers. This fits the table-driven design, and I see no reason for special handling. Whether each constructor reads its skin properties on its own, for example the Vertical flag, still needs a check. The test will show whether it does.

For the test I add a "Probe" form to the skin used by the scroll-bar tests. It holds a vertical scroll bar sbProbe and a panel pnlProbe, each with size data, and one create element for each kind. The test builds a ProbeForm over that form and records every problem line. It checks three things: that no problems are reported, that there are exactly two children, and that the children come in create order. It also casts the first child to ControlScrollBar and expects is_vertical() to be true, which shows the skin property reached the built control. It casts the second child to ControlPanelAutoScroll, which shows the correct class was constructed and not some fallback type.